Escalation mails are sent the moment the run builds them, outside the run's database work. If the run fails afterwards, the mails have already gone out but the cleared timers roll back, so the next run mails the same requests again. Mail should go out only when the run commits: a failed run should leave neither mails nor cleared timers. Separately, nobody can tell when a request was last escalated. The run should record that time for each request it actually mailed about, so request lists and request details can show it.

Today the default `EscalationMailer` is `PlatformMailer`, which calls the platform's `SendMail` straight away. `Mail` calls `owner_.Deliver`, then `CommitContext`, then `ClearTimers`. `Deliver` catches any failure, writes an error log entry naming the recipients and request ids, and returns nothing. The timers are cleared whether or not the send worked, and the comment says that is deliberate. The trouble is that the send is outside the unit of work while the clearing is inside it. If a later statement in the run throws, the transaction rolls back and the timers come back, but the mail has already been delivered. The next run then escalates the same requests again.

The fix is to stop sending from the run and write to the mail outbox instead (`EnqueueMail` from common/mail_outbox.h). That write happens in the same unit of work that clears the timers, and a separate sender delivers after the commit. I keep `MakePlatformMailer` as the factory name so callers don't change, and only swap the class behind it (`OutboxMailer`). Tests and benchmarks still inject their own mailer.

For the "when was this escalated" record I need to know whether the mail was actually written. So `Deliver` returns a bool: true after `mailer_->Send`, false from the catch. `Mail` passes that to `ClearTimers`. Timers are still cleared on failure, as the existing comment requires, but a request only counts as escalated if a mail really went into the outbox. `SendEscalaltionMail` ignores the result. The timestamp is the run's own `now`, so `Execute` stores it in a `now_` member. Every request in one run then gets the same time.

I could have written `ESCALATED` into a column on `REMINDER` during the clear. A separate `ESCALATIONS` table keyed by `Q_ID` keeps the reminder logic alone, and an upsert with `ON CONFLICT (Q_ID) DO UPDATE` keeps only the latest time. Both SQLite and PostgreSQL accept that tail. The id lists in `ClearTimers` are padded to a width by repeating the last id, so a plain VALUES insert would hit the same key twice in one statement. Selecting `Q_ID` from `QUESTIONS WHERE Q_ID IN (...)` returns each row once, so the padded list is harmless. It also skips ids with no question. I reuse the same params vector and overwrite only slot 0, the date parameter of the clear, with `now_`. The placeholder list is shared by both statements, so `ClearStatement` becomes `Placeholders`. PostgreSQL cannot infer a parameter's type in a select list, so its form wraps it as `CAST(? AS TIMESTAMP)`.

Other parts must follow. The header comment should say mail goes to the outbox and that `ESCALATIONS` exists. The schema needs the table, which still needs a look. The request list query gains an `ESCALATED` subselect and converts SQLite's text result to a date, like `DEADLINE` and `LASTCHANGE`. Reading a single request adds `ESCALATED`, or null when the request was never escalated.

Tests should pin down the atomicity. A trigger that makes clearing one request's timer fail causes the run to throw after the first mail is queued. After that there must be no rows in `MAIL_OUTBOX` or `ESCALATIONS`, both timers still running, and nothing delivered or dropped in the pickup directory. A clean rerun must then clear both and deliver exactly one mail. The existing SMTP test now has to drain the outbox before it looks for the message.